When a data file grows while it is displayed, as with a live file still being appended to, the viewer treats it as changed, logs an end-of-file error and drops it. Only a file that shrank should be dropped. A file that grew should keep being drawn as it was opened.

Right now `MappedFile::unchangedOnDisk` compares the file's current `st_size` with the mapped `length_` for exact equality. So `checkFile` in both `BtViewer` and `HkViewer` returns `FileChanged` for any change in length, growth included. The real hazard is narrower. A mapping faults only when the file becomes shorter than what was mapped. Appended bytes lie beyond `length_` and are never read, so the mapped part stays valid. I'll relax the test to `st_size >= length_` and rename the method to `coveredOnDisk`, because "unchanged" would now be a lie. I'm not remapping to show the new records. The mapping's length is meant to stay fixed at open, and growing the view is a separate feature.

The rename touches the record-file wrapper, both viewers, and the comments in this header. Here, the `FileChanged` comment and the draw-method comment should now say "shrank". I'll keep the enum name so callers don't change. Tests should check two things. A file that grows between draws still gets `Drawn`, produces the same primitives, stays displayed, and logs nothing. A file that shrinks is still dropped.